The continuation line of the parseNumber signature, with the GcodeWord::Number* form parameter, sits one column off from the opening parenthesis. The parameter list should line up the way the project's formatter lays it out, so that running the formatter leaves this file with no changes.

parseNumber is declared with [[gnu::always_inline]] inline, and its parameter list wraps onto a second line for GcodeWord::Number* form. That second line starts one column short of where the first parameter begins after the opening parenthesis. The formatter's convention is probably to align wrapped arguments with the parenthesis. The long prefix, attribute plus return type, likely threw off a manual edit. As a result a formatting check or the next formatter run flags this line and leaves an unrelated whitespace hunk in someone else's change.

The fix is one added space of indentation on that continuation line, so it aligns under const char* begin. I am not rewrapping the signature or moving the attribute. Either would work too, but it would reach beyond the misalignment and would have to match whatever the formatter produces anyway. Behaviour, the signature and the powers table stay exactly as they are, so no test changes. The only useful check is that the formatter reports this file clean afterwards.